In the test helper that builds an installer signing certificate, the local certificate description is named `spec`, which is vague next to the signer and chain it feeds. Rename it so the helper reads clearly. Behaviour must stay exactly the same.

`installerSigner` builds a code-signing certificate description for "Developer ID Installer: Quorvel Test (TEAM123456)". It adds a critical extension under the given marker. When `notAfter` is nonzero it pins the validity window, with notBefore set to 2020-01-01. Then it issues the leaf from `pki.intermediate` with a 2048-bit RSA key and assembles the leaf, intermediate and root chain. The local is called `spec`. That mirrors the type name `CertSpec` but doesn't say what it describes, so I'm renaming it to `cert` for the reader of the helper.

This is purely a local rename inside one function: every use goes in the same step. That covers the extension push, both validity assignments and the `issueCert` argument. The `Signer` field names `leaf` and `chain`, the default argument and the issuing logic stay untouched. No callers change, and I see no new behaviour to test. The existing tests that use this helper just need to keep building and passing.